Reading every row of a large result (for example before exporting a workbook) runs to the end, and the user cannot stop it. Reading all rows should show the Escape hint on the status line and stop at Escape, keeping the rows read so far. An export should not be written from a partial set of rows, and asking again should resume where the read stopped.

Right now `TfraData::FetchAll()` returns void and calls `m_model->FetchAll()` straight through, so on a result of hundreds of thousands of rows nothing can interrupt it. `ExportToWorkbook` calls it and goes on, assuming every row is in. I'll have `FetchAll` return bool: true when all rows are in, false when Escape stopped it or the read failed. It returns true at once when `AllFetched()` already holds. Otherwise it resets Escape, marks the session busy with a `SessionWorkScope`, and passes the model a callback that updates the progress display and reports `EscapePressed()`. Afterward it clears status slot 2. Rows fetched before the stop stay in the model.

Because events run between steps, a second call can re-enter while the first is still reading. A `m_fetchingAll` member, set with a scoped rollback, makes that inner call return false. The model's `FetchAll` has to accept the callback, and `ExportToWorkbook` must bail out with an empty path on false. A test should press Escape after the first inserted rows and check several things: `FetchAll` returns false, the session counts as busy during the read and is free afterward, the kept rows lie strictly between `TluDataModel::FetchBlock` and the total and end with the right value, export returns empty, and a later `FetchAll` completes to the full count.